The numeric code only builds where Extended is the x87 long double with a 64-bit mantissa. The web build uses an Extended of another width and should compile and round the same way. The integer conversions near the top of the int64_t range also need their behaviour pinned down.

Right now NearestCell has a static_assert that Extended has 64 mantissa digits. It rounds by adding and then taking away 1.5 * 2^63, which works only because at that magnitude Extended's unit in the last place is 1. Constants across the drawing code are written as long double literals (0.5L, 1.5L, 0.1L and so on), which ties them to long double instead of to Extended. I'll give Extended its own literal suffix, _ext, and switch every constant to it. Where it is defined still needs a look. I'll also turn the assert into an if constexpr. The x87 path keeps the rounder trick, because its comment says a direct conversion switches the rounding mode twice and costs more than the rest of the cell's arithmetic. Any other width rounds with std::rint, which also gives ties to even in the default mode. Both paths must still return 0 beyond 2^52 in magnitude and for NaN.

Because Extended's width now varies, the tests should fix the edge of the int64_t range. 2^63 − 1/2 rounds to 2^63, so NearestInteger must refuse it and leave n untouched. TruncatedInteger must accept it and give INT64_MAX, and NearestInteger of 2^63 − 1 must give INT64_MAX. Those literals probably rely on Extended holding halves at that size, so they need a check under the other width.